When the transaction editor opens the coded interpretation library, it talks to that window by poking named text boxes and reading back loosely named Qt properties such as "OperMode", "valOk" and "valExamCode". The contract is invisible. It breaks silently if the library renames a box. It also couples the editor to another subsystem's widget internals. Save-and-print sets a wait cursor on the editor and clears it by hand. The request is to hand the exam and radiologist to the library as typed data and get a typed answer back, with the wait cursor restored reliably.

Today `cmdCoded_Click` asks `m_app.windows` for the "frmExamCoded" window as a `QPointer<QWidget>`. It then sets an "OperMode" property to "Select" and looks up four `QLineEdit` children by object name ("txtExamCode", "txtSearch", "txtUserId", "txtFullName") to fill in the exam id, exam name, radiologist id and radiologist name. It invokes "fgridExam_refresh" through the meta-object system and shows the window modally. Afterwards it reads "valOk" and "valExamCode" back off the widget. None of that is checked by the compiler. A missing child is skipped without a word, and a misspelled property just reads as false or empty.

The editor side is starting to move to typed pickers. `frmTransaction` has `codeAndName` overloads for `PickedExam`, `PickedDoctor` and `PickedTechnologist`, so the coded library should follow the same pattern. It will use a `PickedInterpretation` with a nested `Request` that carries the four strings, and `m_app.windows.pick<PickedInterpretation>(...)` returns a `std::optional`. An empty optional replaces the old `valOk == false` branch, and `coded->text` replaces "valExamCode". I thought about keeping the property bag and only wrapping the names in constants. That still leaves the refresh call and the "Select" mode as strings, and the test would still have to build fake line edits. The typed request also drops "OperMode": selecting is what `pick` means, so the mode no longer needs to be passed.

The edge cases stay as they are. If the user cancels, focus returns to `txtInterpret` and the text is left alone. If a text is chosen, it replaces whatever was typed and focus moves to `cmdSave`. The old code also returned early when the window could not be created. With `pick`, that case should probably just yield no value and fall into the cancel branch, which moves focus to the interpretation box. That is harmless, but I should confirm what `pick` does when nothing is registered under the name.

`SaveAndPrint` called `m_editor.setCursor(Qt::WaitCursor)` and `unsetCursor()` by hand. If anything in between threw or returned early, the cursor would stay busy. A scoped `WaitCursor` object fixes that. Judging by the test, it uses the application override cursor, so the check changes from the editor's cursor shape to `QApplication::overrideCursor()` being null afterwards.

Other things move at the same time. Headers are being reorganised into `core/ops` and `ui`: `AppContext` goes to `ui`, `InterpretationStore` to `core/ops`, and `ResultReport::PrintResult` becomes `frmReport::PrintResult`. So the includes and that one call change accordingly. The `QPointer` and `QLineEdit` uses for the library go away, so the `QPointer` include goes too. A couple of long calls get reflowed, with no change in behaviour.

For tests, the coded-library case should register a `StandInPicker<PickedInterpretation>` under "frmExamCoded" instead of a hand-built dialog. It should check that the request carries exactly "US1", "ABDOMEN ULTRASOUND", "5" and "O'BRIEN, RADIA X", without the old "Select" entry. The interpretation should become "Coded normal abdomen." when an answer is given and stay as typed when the dialog is rejected. The save-and-print test should keep asserting that "frmReport" is shown with title "Result: DOE^JANE^" and that no override cursor is left behind.